The link-test worker talks to the serial port through Win32 comm calls and types: DCB, COMMTIMEOUTS, modem-status bit masks, purge flags, and BYTE/DWORD buffers. That ties the worker and its fake-port tests to the Windows API. It also leaves room for mistakes, such as a timeout structure with only one field set. The port should be driven by intent instead: whether CTS is on, which line settings to use, how long a read may wait, and clearing both buffers. Test behaviour and status messages must stay exactly the same.

Today the test thread arms an EV_CTS event mask, reads the modem status, and checks MS_CTS_ON to decide whether the transceiver is switched on. It then does a read-modify-write of the DCB through GetCommState and SetLineSettings to set the baud rate from BaudRateTable. It declares a COMMTIMEOUTS without an initializer and sets only ReadTotalTimeoutConstant to 1, so the other fields are indeterminate when they reach SetCommTimeouts. Each cycle writes the test pattern kWritesPerCycle times, reads up to kCycleBytes, counts matching words, and purges TX and RX with explicit flags. Every call goes through Check with a numeric code.

I want the port interface to say what the worker means. That is a CTS query, a line-settings call that takes the baud rate, sized byte views for writes and reads, a timeout passed with each read (1 ms here), no timeout on writes, and a purge that clears both directions. I prefer per-call timeouts to a stored timeout struct. Nothing is left half-initialised that way, and the test file's fault hooks can take a span and a size_t count instead of a pointer, a size and a DWORD. The configure worker and DecideStartMode use the same port calls, so they move together. The hand-rolled WaitForCts loop in the configure worker becomes a port call. The test thread no longer needs the event mask at all, so code 15 no longer comes from it, and codes 3 and 18 go with the DCB read and the timeout struct. Code 17 stays for applying the line.

Edge cases need a look. Write must send the whole pattern, so TestPattern's array size has to equal kTestPatternSize. The line-settings path must keep whatever SetLineSettings set besides the baud rate. Tests should pin down several things: the 1024-byte cycle read that the hooks key on, a stray leading byte costing exactly one word, the 90 % threshold at 230 against 231 words, the CTS-off error message, and one purge per cycle.